Several GUI and device tests fail intermittently on busy or slow machines. Their short waits run out before the work finishes: the running-chart tab closing, and the save-dialog responder waiting for tabs to close. The tests should pass reliably under load while still catching real hangs.

In this test file, one case checks that the tab count drops from 3 to 2 while measuring stays active and the running chart is unchanged. It waits for that with QTRY_COMPARE_WITH_TIMEOUT capped at 5000 ms. In another case, the file-dialog responder spins on a QDeadlineTimer of 5000 ms until at most one tab remains, then hands back the target path. On a loaded CI box, timers and event processing can lag, so five seconds is not enough. If the responder's deadline expires early, the save goes ahead with more than one tab still open and the test fails later, where the real cause is hard to see.

I am raising both bounds to 30000 ms. That matches the 30-second ceiling most waits in the other test files are moving to. These waits poll a condition and return as soon as it holds. A longer ceiling costs nothing on a healthy run and only lengthens a genuine failure. I am not removing the deadlines, because a real hang should still fail in bounded time. The assertions after each wait stay the same: measuring is still active, the running chart is the same one, and so on.